The boundary wrapper around each agent-facing operation is meant to turn any exception into a failed error result. It does not hold up when memory runs out. Building that error result allocates too, so on an exhausted heap the catch handlers can themselves throw out of a noexcept function, and the agent process aborts. Under those conditions an operation should still come back with a plain out-of-memory failure rather than bring the process down.

Today RunAtBoundary is noexcept. It runs the body in one try block and maps std::bad_alloc, std::exception and anything else to FXErrorUtil::ErrorWin32 calls with a location and a formatted message. Those calls allocate: the message, the location and the error's detail. If one of them throws inside a handler, the exception leaves a noexcept function and the process terminates. The likeliest trigger is the bad_alloc path, which is exactly when memory is scarce.

I'll keep the existing handlers, put them inside an inner try, and wrap that in an outer catch-all. The outer handler returns a CQiError built only from FXErrorUtil::StatusFromWin32(snapcode::kNotEnoughMemory) with a null detail. It has no message or location, so it probably needs no heap. I also have to confirm that constructor and StatusFromWin32 don't themselves allocate. I pick code 14 and not kFailed because running out of memory is almost certainly why the handler threw. Callers read Win32Code(), which currently returns 0 when there's no detail. It has to recover the low 16 bits from a 0x8007xxxx status instead. A test should make the error construction throw and check that the result is a failure with Win32Code 14 and no messages.